Saving a look from a filesystem path opens the source file with a plain read-only open. A FIFO or device at that path can stall the save, and a link can be followed elsewhere. The source should be read only if it is an ordinary file, just as other readers of user-given paths now do.

Today save_from_fs_path opens the temp output file first, then opens the source with plat_open(source, O_RDONLY). Whatever sits at that name gets opened: a FIFO blocks the whole save, a device opens as if it were data, and a symlink is followed. The config loader, the LUT pass and the look readers are all moving to one shared helper that opens only ordinary files, without waiting and without following a link. This path should use the same helper instead of its plain read-only open. I am including brenmar/base/regular_file.h and swapping the open. The existing error branch stays as it is, since it reads errno.

I still need to check that the helper sets errno on every refusal, including the not-a-regular-file case. If it does not, the log line shows a stale error. Because the temp output is opened first, a failed source open must still leave that temp file cleaned up. That probably already happens on the existing error return, but it needs a look. A test should point source at a FIFO and at a symlink. In both cases the save should return LOOK_ERR_FILE promptly, without hanging, and an ordinary file should still save normally.